The X11 editor scenario tests only know about the editor at its fixed design size. The product now lets the user pick an editor size such as 200 % from the online menu, and a host can open the editor already scaled, but the X11 runner cannot express any of that. It sizes its window, captures pixels and places the pointer as if the editor were always 100 %. It also ignores the editor's requests to resize the host window. The scaled scenarios should run on X11 just as they do in the other targets, so that scaling bugs on Linux get caught.

Today the X11 target builds its host window as kWidth + 40 by kHeight + 40 and captures exactly kWidth by kHeight from the editor window. Keep writes artifacts at those same fixed dimensions. At turns a design coordinate straight into a root position with no conversion. That is correct only while the editor is at 100 %. The shared scenario list now includes cases that open the editor at 2.0 and cases that switch to 200 % from the menu. In both kinds the editor is bigger than the constants, clicks must land on scaled positions, and the scenario checks the editor and host window sizes. The Target interface changes to match: Perform receives the scale, Keep takes a width and height, and a WindowSizes override is needed. So this file has to follow.

For the initial size I copy what the offscreen replica does: apply the scale before the window opens. When the scenario's scale differs from 1.0, the constructor sends effVendorSpecific with kVendorEditorScale and the scale as the float argument, and requires a return of 1. Then it asks for effEditGetRect and sizes the host window from that rect plus the margin. I want the rect rather than a multiple of kWidth, so the host trusts what the plug-in reports, the way a real host does. Either call failing leaves mOk false. The margin becomes a named kMargin because it is now used in two places.

The second need is resizing while the editor is open. A real host with a window follows the editor's size requests. So I set host.onSizeWindow to resize the X window to the requested size plus the margin, then XSync so the new size is visible before the next check. Without this, the 200 % menu scenario would see an editor larger than its parent. The "host refuses" scenario probably drives the answer through a scenario step, so the resize callback itself stays unconditional. Whether the callback runs before or after the answer is decided belongs to TestHost, and I should take a look at that.

Capture and WindowSizes read real sizes with XGetWindowAttributes on the editor and host windows, not derived ones. The scenario can then compare what X actually holds against the expected device sizes. Size leaves its outputs untouched when the query fails, so callers see the zero they started with. WindowSizes pumps briefly first so pending configure events settle. Keep passes the captured dimensions through to the artifact.

For pointer positions, Perform stores the scale in mScale, and At converts design coordinates through scenario::DevicePos before asking for the root position. Scenarios keep their coordinates and drag distances in design pixels, which is how the 200 % copies of the 100 % scenarios reuse the same steps. One catch is that DevicePos is applied only inside At. Any step that passes a raw pixel count to xdotool, such as a drag delta, still needs a look to make sure it goes through At or is scaled too.

Scenarios now leave state behind: choosing 200 % writes Size=200 into the settings file in the module folder. A later scenario would then open at that size. So before each test the runner deletes qvdelay.ini in sFolder. I am assuming that is the file the product writes there. The tests should pin down several things: the window sizes after a menu-driven change, that the host window follows the editor, the refused case leaving both at kWidth by kHeight, and that clicks at 200 % set the same parameter values as at 100 %.